The Save and Save As commands for the host screen need to behave predictably, and so do Save Clipboard and Print Clipboard. Today clipboard saves come out with bare LF line ends and a trailing newline. Prints appended to one file run together. Which file a save goes to, and when the user is asked, is not consistent.

The wanted behaviour is as follows. Save uses the session's log file and asks for a name only when there is none. Save As asks before appending. A script's `filespec` files replace the session's own files while the script runs. Characters survive as UTF-8. Folders, links and unwritable files are refused, and a failed write leaves the file unchanged.

Clipboard saving currently goes through a helper that reports failure via an error-string out parameter. It writes the text with LF endings and a final newline, and the frame's file chooser receives only a default name. Print Clipboard hands the print path a file text that has no line end of its own, so two clipboard prints appended to one file merge into a single line. I want one writer for all user-chosen files, returning whether the file opened and whether the write succeeded. I also want one file-choice description carrying title, filter, default name and folder, shared by the host-screen save and the clipboard save.

For the screen save, the rules come from the profile. If the profile names a `LogFile`, resolved against the data folder, the first Save in a session replaces any older content and later Saves append. If there is no log file, Save asks with the title "Select Log File Name - Corvina", the log-file filter, and a default of the session name plus ".log" in the data folder. The chosen file then becomes the session's file, and later Saves append to it without asking. Save As always asks. On an existing file it puts up a Yes/No/Cancel box: Yes appends, No replaces, Cancel writes nothing. Each saved screen is every row padded to its full width with CR LF after it. Host text arriving as Latin-1 is written as UTF-8.

The writer refuses directories, symbolic links, FIFOs and files it cannot write, and it does so before opening anything. That way a FIFO never blocks waiting for a reader and a link never creates its target; the message is "Can't write to file X.". A path whose folder does not exist gives "Unable to open file X". New files get mode 0600. Writes must be all or nothing. I probably want to write through a temporary file or check every byte and restore the file, so that a write cut short keeps the original contents. I could simply open in append mode and trust the result, but that leaves half-written logs behind.

Scripts add a layer. `filespec Log,...` and `filespec Printer,...,Append` must redirect HostSave and HostPrintScreen for the script's lifetime without touching the profile's files. When the script ends, the session's own files must be used again. Clipboard saves from a script go straight to the script's file, with CR LF between appended saves. Save As still asks. An empty clipboard saves nothing.

Other pieces move with this. The Qt clipboard test has to take the file-choice object and expect CR LF output. PrintClipboard appends CR LF to its file text. The CLI needs a way to save the screen and answer the append question. Page setup has to carry landscape and metric margins into the session print job.

The tests need to pin down the following:
- the byte-exact screen text;
- replace-then-append for a configured log file;
- the chooser's title, filter, default name and folder;
- all three Save As answers;
- refusal of a folder, a link and a read-only file, with the read-only case skipped when running as root;
- script redirection, and the return to the session's files afterwards;
- clipboard CR LF handling and that the euro sign survives;
- that the print job carries landscape and metric options.

One more test should create a FIFO and a dangling link and check the 0600 mode. It should then fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10 bytes, so an append of 100 bytes fails after opening. The parent then confirms the file still holds only its first contents.